In a sorted list, a newly added item that compares equal to items already there can land in the middle of that run of equal items, not after the last one. Equal items should keep their insertion order, with each new one placed after every existing equal item.

FindInsertPos runs a binary search and returns middle + 1 as soon as Compare reports equality. That only puts the item after the particular equal item the search happens to probe first. With two or more equal items, that probe can be anywhere in the run, so Add can slot the new item before some of its equals. This breaks the "after every equal item" promise in the comment and makes the order depend on the list's size.

I am turning it into a plain upper-bound search. I treat Compare <= 0 as "go right" and keep looping while low <= high, then return low. That is the first index whose item compares greater, or Count to append. The -1 guard for an unsorted, empty or comparator-less list stays unchanged. A test should fill a sorted list with several equal items, add one more equal item, and check that it lands after all of them. It should also cover inserting before the first item and after the last.